Local audio capture runs through a GStreamer capture pipeline, and its buffers arrive on GStreamer's streaming thread. We want to capture straight from the sound server on the capture's own thread, while feed targets (relays, debug recording) and the first-frame report keep working. The server hands over pieces of any size: a piece can end partway through a sample, and some pieces are holes with no data. Downstream still needs whole reads of a fixed sample count, with silence for holes and with volume and mute applied. All of this should be testable without a sound server.

Today `LocalAudioCapture::start` builds a `GstCapture` bound to the SDK event loop and hands each `GstBuffer` to `onBuffer` on GStreamer's thread. I plan to swap in a capture that reads from the server directly and runs its own thread, so it no longer takes `m_loop`. The comment in `onBuffer` and the header comment that name the buffers' thread have to follow. The `onBuffer` hook still takes a `GstBuffer*`, so the feed targets probably keep receiving GStreamer buffers built from the gathered reads.

The server gives me byte pieces of arbitrary length, so I split the gathering into a small chunker that runs without a server. It carries leftover bytes between pieces and emits a callback once a full read of N samples has built up. A null piece counts as that many zero bytes. A zero-length piece does nothing. Volume and mute are applied as each sample completes, so a change takes effect from the next piece even when the read it fills out is emitted later. Results saturate at the 16-bit limits rather than wrapping. `reset` drops any partial sample or read, so a new capture never starts with stale bytes.

The test should pin down four things:
- A sample split across two appends is joined correctly, and a hole split three-plus-one yields two zero samples.
- Volume 2.0 doubles 1000 to 2000 and clamps 32767 and -32768 at their limits.
- Volume 0.5 turns 7 into 3. That also settles rounding, so I keep it as the expected value.
- A muted read is all zeros, and half a sample left before `reset` does not leak into the next read.

I compare the whole list of reads, so any extra or missing read also fails.